The test for whether a component stands "nearly as far over the noise" as a partial of the series being read is written out twice: once in noteBelow, where a possible lower octave or fifth is checked against the series' first partial, and once in lowerNoteUnder, against the partial beside the share being tested. The two copies carry the same arithmetic and the same reason (a small microphone's high-pass lowers a low partial and the noise around it together), but they are kept separately. The test should be written once, with its reason stated once, so the two checks cannot drift apart. What each check decides should not change.

Right now two lambdas spell out the same comparison inline. In noteBelow, overNoiseBeside takes the level at a candidate frequency and requires that level divided by spectrum.noiseAt(at) be at least the first partial's amplitude over the noise at that partial's hz, scaled by dbToAmplitude(underRelativeDb). In lowerNoteUnder, showsBeside does the same ratio test against besidePartial(series, share). The two places also each explain why the test is relative to the noise and not to the level: a high-pass filter cuts a low partial and the noise around it together. One comment says 30 dB off a fundamental and the other says 10 dB, which shows the explanation is already drifting.

I'll pull the ratio test into a free helper, nearlyAsFarOverNoise(spectrum, hz, level, beside), and put it next to overNoise, which it pairs with. The reason goes in that helper's comment, and showsBeside's comment shrinks to what it checks. Each lambda keeps its own first condition (levelStandsOut in one, overNoise in the other), because those really do differ. So the helper covers only the shared half and does not absorb those checks. I'm not adding a threshold parameter, since both places use underRelativeDb. The comparison stays inclusive (>=). noiseAt is still called with the same arguments, so division behaviour is unchanged.

Behaviour should not change at all. A test should confirm that noteBelow and lowerNoteUnder give the same verdicts as before on spectra where a high-passed low partial sits just on either side of the underRelativeDb margin. Ideally there should also be a direct check of the helper at equality, so the inclusive bound stays fixed. In the other file I'm folding the repeated note-or-lowerNote condition into a local heardANote. That is also a no-op.